Feed dates lose their seconds when converted to local time. "Mon, 05 Jan 2004 10:20:30" comes out the same as 10:20:00, because the local-time conversion has no seconds field and always uses zero. The date readers are being reworked so that seconds count for feed dates. This conversion has to carry the seconds through both paths: the exact wall-clock arithmetic and the mktime fallback. Otherwise zoneless dates stay off by up to 59 seconds and stop matching dates that name a zone. Old stored dates should still ignore seconds.

Today this file turns a `LocalFields` into UTC seconds in two ways. `WallClockSeconds` reads the fields as UTC using `DaysToMonthStart` and `FloorDiv`, and works only in days, hours and minutes. `ThroughMktime` fills a `tm` and always sets `tm_sec` to 0. The reworked feed readers parse seconds into their fields, so `LocalFields` gains a `second` member that defaults to 0. I add `fields.second` to the wall-clock total and pass it through to `tm_sec`. Because the default is 0, any caller that never sets it gets the same result as before. That matters for the stored-date reader, which must keep ignoring seconds, and I still need to check that it leaves the field unset.

The new readers need the same civil-date arithmetic to check day ranges and zone offsets. So I move `FloorDiv` and `DaysToMonthStart` out of this file's anonymous namespace and include `parse/dates/calendar.h` instead, rather than keeping a second copy here. The calendar header has to declare them with the same meaning: month 0-based and already in 0 to 11, with floor division toward negative infinity. The month carry in `WallClockSeconds` relies on that.

Seconds move the timestamp by less than a minute. `kChangeMargin` is 26 hours, so the ambiguity test around offset changes does not care about them. The one edge case is a second near 59 that pushes the total across a bound. In `ThroughMktime` the result is still rejected when it is negative or above `INT32_MAX`, so a date just before 1970 still gives -1 there. Tests should pin down three things: a zoneless date with seconds round-trips exactly through both paths, a date with seconds unset matches the old result, and seconds next to a DST change still resolve the same offset.